The language file loader treats any id from 100 to 1199 as a text id, a wider range than the program probably uses, so a line with a stray id like 1100 is probably accepted without a word. Such lines should be reported as malformed, with the message giving the real range, 100..1019.

The malformed-line test checks for the message "is not a text id (100..1199)". Its boundary row uses 1200 as the first id refused. So the loader currently accepts ids up to 1199. New texts such as 864, 993 and 994 sit under 1019, so I narrow the accepted range to end at 1019 rather than adding more checks. The bound probably lives as a constant or table size in the loader. Its error message has to change with it, so that the reason and the limit agree. I also need to check the shipped translation files for ids between 1020 and 1199, since those lines would start being reported.

In the test I update the shared notId suffix to "100..1019". I replace the "id above 1199" row with "id above 1019", using 1020 as the first id just over the limit. That pins the exact new upper bound and the wording, and the test keeps checking that the malformed line leaves its neighbouring lines in place.